Per-song recording cannot be tuned from the window. The shortest length a song needs to count as whole, along with the related choices (skip patterns, keeping incomplete songs, the cut window, padding), can only be set through command-line options. So in the window a short song always ends up in incomplete/. These choices should be set in the window, kept with the player's other settings, and used as defaults by headless recording. Separately, a station played by its address alone, with no list row behind it, should offer the record button like any listed station.

The window test for per-song recording plays a loopback station with three titles: "A - One" at 0, "B - Two" at 30 and "C - Three" at 60. It starts recording during the first song and stops during the third. Today it expects all three files in the station's incomplete/ folder. A and C are rightly there, because recording joined A midway and cut C short. B is a full song, but it lasts about 7.7 seconds, and under the current rules that is apparently not long enough to count as whole. The window gives no way to change that threshold. Only the headless path could lower it, through --min-song.

I want a Song Recording window, opened from a menu item next to "record per song", that edits these rules. Its choices should go into the same stored settings as everything else: skip patterns, minimum seconds, keep-incomplete, the cut before and after, and padding. Once stored there, the headless program can read them as its defaults. That beats adding more command-line flags, because one stored set serves both paths. The headless test can then drop --min-song and rely on a config file with SongMinSeconds=3 and a "gamma" skip pattern. Values coming from settings need clamping, since an ini file can hold anything. Values going back into settings are rounded to whole seconds.

For the window test, the new check is that setting the rule takes effect on a recording started afterwards. The test turns on per-song recording, then opens the Song Recording window. It finds the dialog by the object name SongRecordingWindow, sets the SongMinimum spin box to 5 and clicks SongOk, all before the station plays. With a 5-second minimum, the 7.7-second B should land whole in the station's folder. A and C should stay in incomplete/. So the test expects incomplete/ to list exactly "A - One.mp3" and "C - Three.mp3", and the station folder to list only "B - Two.mp3". It also checks that all three files decode with no errors. The ID3 tag check (ARTIST "B" and so on) now reads the file in the station folder rather than in incomplete/.

There are edge cases to watch. The dialog must apply its values on OK, not only when settings are saved later. Otherwise the recorder started afterwards would still use the old minimum. Because the object names are what the test uses, they have to be set on the dialog and on its controls.

The second need is recording a station reached only by its address. When window_->PlayStation is given a URL and a name that match no list row, the record button probably stays hidden today and the cannot-record picture is probably shown. The recording gate likely keys on a list row. It should key on having a playable stream address with a name to use for the folder. A test serves a looping 10-second MP3 at /address, plays it as "Address FM", and waits until it is playing with Record visible. It then expects CannotRecordPicture to be hidden.

Other code still needs a look. I need to check the settings controls wiring that applies and collects the song choices, and the menu item that opens the window. The schedule window's station list should also stay consistent with what the record button accepts.